The parallel download batch reports failure in an awkward way today. It writes into a launcher error code and a list of detail strings that the caller has to lend it by reference. It also relays no-response notices and SSL error lists, and it carries its own copies of the downloader timing knobs. Callers and tests cannot just ask "what went wrong with this run?" I want the batch to return the outcome of a run directly: the first failure, the user's cancel, or nothing. Its constructor should take no borrowed state, so it can be used and faked on its own.

Right now DownloadBatch holds references to a LauncherError and a QStringList owned by someone else. downloadInParallel returns a bool, and the real story goes into those borrowed objects. It has private slots that relay progress, no-response notices and QSslError lists from each Downloader. It also keeps responseIntervalMs, stallTimeoutMs and slowTransferWindowMs and pushes them into every downloader it creates. That couples the batch to the launcher's error bookkeeping and to SSL types, and it makes UpdateInstaller need a concrete batch plus a LauncherError.

The Downloader side is moving to emitting resultReady with a Failure value. It registers that type as a meta-type because the signal crosses threads, and it records its own failure texts. Given that, the batch only needs to keep the first Failure it receives and hand it back. So downloadInParallel will return Failure: a default-constructed one when every file arrived, and the first reported failure otherwise. cancelByUser should feed into the same value, so a user quit comes back as a failure too. The empty-paths shortcut stays and returns the empty failure, because nothing would ever report and the nested event loop would never end. Progress needs no handling of its own, so I connect the downloader's updateDownloadProgress straight to the batch's signal instead of going through a slot. The noResponse and SSL relays go away along with the QSslError include.

The timing setters on the batch go as well. Downloader now takes one Timings struct through setTimings, and the batch no longer copies defaults around. I fold the static buckets helper into downloadInParallel as a local QVector of n = min(paths, maxThreads) lists, with path i going to bucket i mod n. It was public mostly for tests, and keeping it public would keep that surface alive for no caller. I rename the remaining members with an m_ prefix to match Downloader.

Other code has to follow. UpdateInstaller will take a DownloadStep function instead of a DownloadBatch and a LauncherError. Whoever builds the installer probably wraps batch.downloadInParallel in a lambda and turns the returned Failure into the launcher's error and details there. Tests that set batch timings or called buckets need a look and rewriting. Tests should pin down several things. An empty list returns no failure immediately. Several failing downloaders yield only the first failure and still cancel the rest. A user cancel during a run comes back as a failure. The call returns only after every worker thread has ended. Files are spread across at most 16 downloaders in list order.